Face detection stalls the stream every time the schedule looks at a whole frame. On a 720p frame that look takes around two frame times, so the frames after it wait, and the streaming thread stutters at every scheduled whole look. What I want is for whole looks to stop holding up the frames that follow them. New faces should still be picked up a few frames later, at the place where they were seen. The first frame of each scene, meaning the first frame and every cut, may still wait for its own look. The lag should be a property users can set.

At the moment DetectionSchedule::Look runs everything on the calling thread. It computes whether the frame is looked at whole (a cut, the fullEvery cadence, or more expected boxes than kMaxCrops) and then calls detector_.Detect on the spot. Otherwise it calls DetectAround on the expected boxes on the detectEvery cadence. The expensive full-frame Detect is what blocks. I plan to give the schedule an optional mode, LookWholeInBackground(whole, lag). It hands whole looks to a BackgroundLook that runs on its own thread with a second detector. A detector is probably not safe to share across threads, and the plugin gets its own wholeDetector for this. The main thread keeps doing around-looks with detector_.

The first frame of a scene stays synchronous: whole_ is n == sceneStart_. Nothing is known about the scene yet, and a look still running saw the previous scene, so I collect it and throw it away. On every other frame where a whole look would have happened, I start one in the background and record startedAt_. I collect the result once n reaches startedAt_ + lag_, or earlier if the next whole look is about to start. A found face whose centre lies inside an expected box is already tracked. Every other face is new, and its box joins the crops for an around-look in that frame, even when the frame is off the around cadence. I cap the crops at kMaxCrops. Two results need an adjustment. LookedWhole now only reports true for a scene's first frame, which the header comment has to say. lag is clamped to at least 1.

The test should pin down several things. The first frame must wait for its whole look. A whole look started at frame 6 with lag 2 has to bring its face back as an around-look at frame 8. A cut must drop the look that is still running and do a synchronous whole look instead. The background detector should run only the two whole looks, which also shows that its thread finishes when the schedule is destroyed.